When an operator has kept even one calibration card value (SampleRMin or SampleRMax) in his own Verifier.ini, the calibration window ignores the station's card entirely and shows the defaults for the other value. Saving the card also writes both values and the separator into his own file, even when they match the station's. After that, later changes to the station's card never reach him. The card should be taken value by value: his own where he really has one, the station's otherwise. Saving should keep in his file only what differs from the station.

Today `SampleCardSource` picks one whole file. If the operator's own file holds either `SampleRMin` or `SampleRMax`, that file is returned. Otherwise the common file is returned if it holds the card and `StationFileChooses` accepts it. Otherwise the own file is returned again. The calibration window then reads both values and the `[Setup]` separator from that single file. An own file that has only a minimum therefore hides the station's maximum, and the maximum falls back to the key default. `SaveSampleCard` makes this worse. In whichever file `WriteStationOrOwn` chooses, it writes all three keys: minimum, maximum and separator. Once one save lands in the own file, every value is pinned there, and station edits are masked from then on.

I want to replace the single-file choice with a per-value card. The card starts from the station's values, and only when the station file holds the card and counts. Each value is then overridden by the operator's own when his file has it. A stored value has to carry the separator of the file it came from. The own file and the station file may have been written with different decimal separators, so text alone is not enough. That is why I'm introducing a small stored-sample struct with both text and separator, and a card struct with both a minimum and a maximum. A merged `TIniFile` cannot express this, so `SampleCardSource` goes away rather than being patched.

Saving needs to compare numbers, not text. "5,5" written with a comma and "5.5" written with a dot are the same value. The parsing logic in `LoadSampleValue` already does this: it trims, swaps the written separator for a dot, rejects text containing a comma, and rejects non-finite results. I'll lift it into a shared `StoredSampleNumber` that returns an optional double, and make `LoadSampleValue` call it, so both places agree. For the station's side, an empty separator means the locale's decimal point. A missing or unparsable station value compares as the key's `Default`, because that is what the window would show anyway.

The save rule depends on the target file. When the target is the station file itself, detected by its name matching `CommonIniPath`, everything is written as before. When the target is the own file, a value equal to the station's is removed from it rather than written. The separator is written only if at least one value was kept, and is otherwise deleted, so the own file doesn't keep a stale separator with no values. Text the operator entered that isn't a number gives nullopt, which never equals a double. Such text is written, and loading will fall back for it as before. `ok` accumulates across writes and deletes so that one failure still reports.

Other places need updating too. The header drops `SampleCardSource` and declares the new types, `StoredSampleNumber` and `SampleCard`. `TCalibration::Show` loads each value from its own stored sample with that sample's separator. The test helper `CardMinimum` becomes `SampleCard(settings).Min.Text`. Any other caller of `SampleCardSource` probably needs the same treatment, and I should search for them.

Tests should pin down several cases. First, an own file holding only a minimum yields the station's maximum. Second, saving values equal to the station's leaves the own file without either key or the separator, so a later station edit shows through. Third, saving one differing value keeps just that value plus the separator. Fourth, equality holds across differing separators. Fifth, with no station card, saving the defaults leaves the own file empty of them. Finally, an administrator's save to the station file still writes all three keys.